Times passed to --at have to be written in UTC with a trailing Z, or with no zone at all. A local time such as "2026-12-08T10:18:07+01:00" is rejected, which makes users convert by hand. The parser should accept ISO 8601 offsets (+hh:mm, +hhmm, +hh, and the same with -), convert them to UTC, and still treat a time with no zone as UTC.

Today parse_utc reads the date, the time and an optional fraction. It then skips a single Z or z and requires the text to end there, so any "+" or "-" suffix fails. Rejecting "2026-12-08T09:18:07+00:00" is a deliberate case in the malformed-text test. I'll add an offset branch in place of that bare Z check. It takes a sign and two hour digits no greater than 23. If text remains, it allows one optional colon and then two minute digits no greater than 59. Whatever follows must be the end of the text, as before. I subtract the signed offset from the assembled sys_time, and chrono's arithmetic handles crossing the day, month and year. A bare "+01" is valid, but "+1", "+01:0", "+01::00", "+0130x" and "Z+01:00" must all fail.

The header comment has to describe the new forms. The +00:00 entry leaves the malformed list. I'll add tests for each form, including -00:00, fractions, and rollover across a year and across the end of February, plus a list of malformed offsets. The --at help and check messages in the other commands, which say "UTC", probably need rewording too.